The BMP decoder's fuzz target is very slow on run-length inputs. A file of a few bytes can claim an image of gigabytes. The target currently decodes with the program's own memory budget of up to 2 GiB, so it allocates and clears huge images, and the target runs at only a few hundred executions a second. The target should decode under a small memory budget so that it spends its time on parsing. It should also report it as a finding when a decoded image exceeds that budget, or when the decoder makes an allocation that only an over-budget image could need.

Right now LLVMFuzzerTestOneInput calls DecodeBmp(data, size, &error) with no budget argument, so the decoder falls back to the program's own budget of up to 2 GiB. After decoding, the target checks the image's geometry and format, and it reads every pixel row once so that AddressSanitizer catches any row that falls outside the image. None of that is a problem in itself. The problem is throughput: a run-length header can declare enormous dimensions at no cost, so almost every input ends up allocating and clearing a giant image.

The fix is to pass an explicit budget through the decoder's fourth argument. I'll set kMemoryBudget to 4 MiB, which allows 2048 × 2048 indexed or 1024 × 1024 RGB32. Then I want two properties enforced. First, any image the decoder returns satisfies sizeInBytes() ≤ kMemoryBudget. I'll add that as a FUZZ_CHECK next to the existing format checks, so a decoder that ignores the budget shows up as a crash. Second, no single allocation should exceed what a budget-respecting decoder could need. The decoder's largest other allocation is probably its 1 MiB staging buffer, so a malloc limit of 5 MB covers the budget plus that buffer. Any allocation of kMallocLimitMb or more then means an image beyond the budget, and libFuzzer's -malloc_limit_mb reports it.

I could document the flags and leave them to whoever runs the fuzzer, but they would get forgotten. Instead I'll add LLVMFuzzerInitialize and insert -malloc_limit_mb and -rss_limit_mb right after argv[0]. libFuzzer lets later flags win, so a user can still override them on the command line. The argument strings and the pointer vector have to be static, because libFuzzer keeps the pointers. The new vector also needs a terminating nullptr, and argc must be recomputed without counting it. I'm setting the RSS limit to 1024 MB rather than something tight, because AddressSanitizer's quarantine holds on to freed images across runs.

I should double-check that DecodeBmp actually takes a budget in that position and refuses oversized images with a named error. The existing check requires any refusal to carry a reason other than BmpError::None, so an over-budget refusal must use a specific error. The header comment needs to describe the budget and the limits. A quick run should show the executions-per-second rate rising, and the budget check should never fire on the seed corpus.